The settlement screen accepts money amounts with more than two decimals. Such a tail past the cents is booked but never shown. It also lets the proposed stored-value payment carry fractions of a cent. Settlement should refuse amounts past the cents, and it should propose stored value only in whole cents.

Today SettlementRules reads every money field with Money::parse. Because of that, a discount amount, voucher, cash coupon, reserve, card or amount typed as 3.505 passes check() and goes into the payment split. The payment is booked with a tail that no one sees. proposedReserve returns min(balance, bill), so a card balance like 20.125 proposes a sub-cent payment. The recharge screen and order drafts are also moving to Money::parseTyped and a sub-cent refusal, so settlement should match them.

I plan to make the field reader use parseTyped. At the start of check() I add a pass over all six fields that refuses with Money::subCentRefusal() on the first field that is not whole cents. For the discount, only its amount part counts: a "*0.9" rate is not an amount, and a leading minus is stripped off. proposedReserve drops the sub-cent units and so rounds down, never above what the card holds. While I'm in there, I give a reserve without a card its own message. I update the header comments to match. Tests should pin down a sub-cent value in each field, a rate discount that still passes, and 20.125 proposing 20.12.